Today the settings remember only one thing per receiver: the ppm correction found by calibrating, keyed by serial. Everything else (gain, bias-T, direct sampling, offset tuning) is global or per-run, so a user with several sticks, or with rtl_tcp servers on the network, has to set them up again every time. Each receiver should keep its own gain, correction and options from one run to the next. The rtl_tcp servers the user adds by hand should be kept too, in the order added. Corrections saved by the earlier version must still load. Bad entries should fall back with one message each.

Right now SettingsValues holds a std::map<std::string, int> calibration, and SetCalibration(serial, ppm) is the only per-receiver setter. Load parses the flat receiver/calibration list of SERIAL=ppm items. It checks each ppm against kMinPpm and kMaxPpm and allows at most 64 entries. The settings test pins exactly this: two calibrations round-trip, and a bad calibration string falls back with one line. To make gain, bias-T, direct sampling and offset tuning stick to a receiver, a single int per key is not enough.

I'm replacing the map with a map from key to ReceiverOwn, with optional fields, so "unset" differs from "off". SetReceiverOwn merges: the fields set in the argument are stored and the others stay. OwnOf returns an empty ReceiverOwn for a receiver never seen. I'll keep them in a separate [receivers] group, one subgroup per key. The alternative would be to extend the comma list the way calibration works. But that list has no room for several typed fields, and keys like "rtl_tcp=[::1]:1234" or "SDR/2\%" contain '=', ':', '/' and backslashes that would collide with the list's own separators. QSettings' percent-escaping of subgroup names deals with that. This is why the round-trip test uses exactly those awkward keys. The fallback cases spell the key escaped in the file and unescaped in the message ("rtl_tcp%3Dx%3A1" becomes receivers/rtl_tcp=x:1/directsampling). Remotes become their own list key, receiver/remotes. Each entry is parsed as an rtl_tcp address, normalised to its text form, de-duplicated, and capped.

The old calibration key still has to load. Load reads it into a local map first and seeds each receiver's ppm from it. It then reads the group, where a ppm in the group wins and a receiver's group with no ppm keeps the calibrated one. A dedicated test writes both forms and expects 00000001 to get 41 from the old list and 00000002 to get -8 from its group, not 5, with no messages.

Unknown-key dropping needs care. DropUnknownKeys currently keeps only the fixed kKnownKeys. Receiver subgroups are dynamic, so the class has to remember which receiver keys the file held (receiverKeys_) and keep only the known fields under them. That is why the junk test expects "receivers/00000001/ppm" to survive while "receivers/00000001/colour" goes. Its size ceiling rises from 200 to 230 bytes to allow for the extra line. I also need a Write overload taking a QString key, since group paths are built at run time. The setup code elsewhere then applies OwnOf per key while honouring the command line. OptionsNotInForce reports -T, -D or -O when the device refused them or the library lacks the entry point.

Edge cases for validation: a ppm of 9000 is out of range. Direct sampling 3 is not a valid mode. A bias-T of "on" is not a boolean. A remote "bad host:1" fails parsing, and the whole remotes list then falls back to empty even though the other entry was fine, which matches how the calibration list already behaved. Each of these must produce exactly one message, leave every receiver's own values empty, and not disturb a good serial beside it.

The tests should pin the round-trip of all field combinations, including an automatic gain distinct from unset, and explicit false for offset tuning. They should also pin the escaped keys, the receivers count, the order of remotes, the migration precedence, and the unknown-field dropping within a receiver's group.